Several full-disk tests each run twice, once on a real small tmpfs and once on the FullFileSystem seam. Every one of them repeats the same branching to set up the folder, skip when mounting is refused, fill the disk and end the seam. I want one helper in the test support header to do this, so each test reads the same way on both paths and new tests don't copy the pattern again.

Today each test keeps a unique_ptr<SmallTmpfs>, QSKIPs on mounted() being false, and calls mkpath. Then it either calls fillLeaving(room) or emplaces an optional<FullFileSystem> inside a scope block around the write, so the seam dies when the block closes. I'll add a FullDisk class next to SmallTmpfs. Its constructor takes the tmpfs flag and the folder, mounts when asked, and makes the folder either way. ready() and reason() feed QSKIP. fill(room) fills the tmpfs, or resets and rebuilds the seam on the folder. release() drops the seam, and a filled tmpfs stays full. An explicit release() lets callers drop the scope blocks. Resetting before rebuilding lets one test call fill() a second time, as the deploy test does for the staging folder. There the seam moves from the staging folder to the folder given at construction, which probably still catches the staging writes; that needs a check.

The header needs <memory>, and the test files drop their <memory>/<optional> includes where nothing else uses them. With the deploy test's room values, the shown messages, informative text and untouched files should still come out the same on both paths.